The dtype dispatch in `percentiles` is a ten-way chain of `native_percentiles<T>` calls joined by `||`, one per element type. It is long, repetitive and easy to get wrong when a type is added or reordered. This is a cleanup pass that also tidies duplicated checks elsewhere. I want the dispatch written compactly, with behaviour unchanged: the same types, tried in the same order, and the first match wins, so float, integer and NaN-holding arrays give exactly the values they give today.

Today `percentiles` borrows the array as a `py::array` and tries `native_percentiles<T>` once per type: float, double, then the signed and unsigned 8, 16, 32 and 64-bit integers. The `||` chain stops at the first `T` for which the call returns true. That result, together with `found`, decides whether to append float64 values or NaN of the array's own type. The chain works, but it spells out the same four arguments ten times. Having to list every type by hand is a small hazard in its own right: a missing or repeated line is hard to spot.

I'll put the chain into a variadic helper, `native_percentiles_of<T...>`, whose body is a fold over `||`. A fold over `||` evaluates left to right and short-circuits, just like the chain. So the order of types, the early stop and the side effects on `values` and `found` all stay as they are. A runtime table of dtype handlers would be an alternative, but it needs type erasure, and that buys nothing over a compile-time list. An empty pack folds to false, which reads naturally as "no native type". The call site keeps the same ten types in the same order.

This is one piece of a wider cleanup. Elsewhere, `check_shift` is being folded into `check_finite` with a zero-d flag, and an unused parameter is being dropped from a lambda. Those need no changes here. Existing tests for percentiles across float and integer dtypes, and for NaN-holding arrays returning NaN of their own type, should pass unchanged. It is worth making sure a non-numeric array still falls through to the non-native path.